The item list behind list boxes and combo boxes keeps its own vector of strings. It also carries its own bounds check, its own index-error throw and its own Count and Get. All of that repeats what the plain string list already does. Two copies of the same storage and range rules can drift apart, so an index error or an edge case at the end of the list may behave differently from every other string list in the framework. The control items should be an ordinary string list that also mirrors each change into the window while it has one. Callers should see no difference.

Right now TControlItems derives from TStrings and holds items_ itself. Check(index, limit) throws Exception with ListIndexErrorMessage, and Count and Get are overridden on top of the vector. Insert checks against Count() + 1 so a caller can append. Insert also sends the string to the window before it inserts into items_. Delete and Clear message the window and then change the vector. Fill walks items_. All of this is what TStringList already gives, so I'll make TControlItems derive from TStringList. I'll drop items_, Check, Count and Get, and let the overrides call the base first and then mirror the change into the window. I'm keeping the class rather than giving each control its own list plus a sync step, because the mirroring hooks in through the virtual Insert, Delete and Clear overrides that every edit already passes through.

Order now matters. When TStringList::Insert runs first, its range check throws before any message reaches the window, so a bad index leaves the window and the list unchanged. That is what Check gave before, as long as TStringList allows index == Count for an append; I should confirm that. The string is moved into the base, so the window message has to take the stored text through Get(index) and not the moved-from s. Delete works the same way: the base throws first, then LB/CB removal, then the itemIndex_ fix-up. Put still goes through Delete and Insert and keeps the selection. Fill iterates Items(), so TStringList needs to expose that, which I need to check. The Exception header also moves to base/Exception.h.

Tests should cover several things. Inserting at Count appends, while Count + 1 throws and leaves the window's item count as it was. An inserted string shows up in the window with its real text. A delete out of range throws without touching itemIndex_. Clear resets the selection to -1.